The randomized user never exercises three situations where we have found bugs: texts long enough that the source pane loads a generated page, panes that finish loading only after the user has already moved on, and quitting the window. Because of this, a stale page can overwrite newer text, a closed window can still react to events, and unsaved text can be lost on exit, all without the fuzzer noticing. The random sessions should cover these, flag exiting with unsaved text without a question, and catch contradictory log lines. When the source view is wrong, the message should show where the text differs.

Today the session has three short files whose texts come from at most 30 random pieces each. Every step ends with `settle()`, so both panes finish loading before the checks run. The list of acts stops at `UsedPattern`, so nothing ever clicks "Exit". As a result, the road through the generated `tmp.htm` page is never taken, a page still loading can never race with a newer render, and the quit check is never tested. When the source view check fails, its message prints the whole body and the whole `txtDoc`. On a long text that buries the difference.

For long texts, I add a fourth file, `big.htm`, built from 3500 pieces instead of `rng() % 31`. `kFiles` becomes 4, with a comment saying the last file is long and its page is generated. Since `Open` picks among `kFiles + 1`, it reaches the new file without further work. Texts that grow past `kMaxText` stop being replaced and run, and a file this size would soon hit the old limit of 20000, so I raise it to 60000. I use a new file rather than lengthening the existing ones because the short files still matter for the short-body path through `wrapShortBody`.

For late loading, each step gets a `late` flag that is set on about one step in eight. When it is set, `play` skips `settle()`, so the panes finish only during some later step. The source view check already tolerates `source.busy()`, so a pane still loading is not a fault. What it catches is a generated page arriving late with an older text. `asCode` has to write `, true` for late steps so that a reproduction replays the same timing. Steps that are not late must stay unchanged, so earlier reproductions keep their meaning.

For exiting, I add `Act::Exit` with a weight of 1, which clicks `mExit`, and extend `actName` to match. Checking a closed window is mostly meaningless, so `check` returns early once `w->closed()` is true. The ticks and engine switches are still compared before that point. The one thing to assert is the quit check itself: if Save was enabled before the step, the window is not in `MultiMode`, and no question was asked, the unsaved text was dropped silently. That needs `saveOffered`, captured in `play` before the act runs, because after a save or discard the button state no longer says anything. I rely on `prompts.questions` counting this step's questions; that probably holds after `nextStep`, but it still needs a look. Steps after the exit keep playing against the closed window, and that is intended: the window must ignore late pages, list clicks and the timer.

Two log checks come cheaply. If "* Open file " appears in the new log text, the window must actually hold the path that was chosen, so I keep `chosenPath` from the prompt. If "* Batch replace completed." appears on a step that also failed, the command file run reported both outcomes. For the source view message, I find the first differing position and print 40 characters from up to 20 before it on each side, plus the position and the full length.

Fixed tests should pin down these cases. A render made while the generated page still loads must end with the newer text. A long page must show exactly its text, with no trailing line end. After "Exit", a finishing navigation, a match-list click and a timer tick must leave the counter and `curMatch` unchanged.